When a pedal is plugged in but fails to open for a reason other than permission, for example an I/O error or being busy, the window still tells the user to plug it in. It should say the pedal cannot be opened and give the system's reason. Separately, a quit with a stuck link thread releases the update lock while the pedal may still be written to. That lock should stay held until the process ends.

Today DeviceLink::openCandidate keeps only errno. A local helper, openWasRefused, decides whether the failure was about permission, and every other failure becomes a plain cannotOpen outcome. reportNothingLinked then has nothing to report beyond permission, so it falls through to the lock refusal or to noPedal. That is how a pedal that is plugged in gets "plug it in". The device survey has its own permission check as well. I want a single classifier, shared by both places, that sorts a failure into permission, busy or other and gives a readable reason. DeviceLink stores the last result in an optional member, `lastFailedOpen`, which search() clears at the start of each pass. reportNothingLinked checks it right after permissionDenied. The header comment says that member belongs to the message thread only. The "replaced" lock refusal should also count as in use.

For abandonDevice, calling releaseLock() lets another updater in while a stuck hid_write may still reach the pedal. Resetting deviceLock without closing its descriptor keeps the lock until the process exits, and the header comment should say so. Tests should check that an open failing with EIO reports cannotOpen with strerror(EIO), that each error maps to the right kind and text, and that the lock stays held after abandonDevice.